Reading a header's values costs a fresh string for every line, even when the caller only wants to scan the text. This shows up in places like reading the Connection tokens, which collects every value into a string list just to split it on commas. Callers should be able to look at header values, or add a value onto a string they are already building, without that extra copying. What each value reads as must not change.

Right now ValueOfLine builds its own std::string for every line. It skips the raw name and the name mark, trims leading blanks, and, while unfoldOnRead_ is set, joins each continuation line with a blank unless the text is empty or already ends in a space or tab. CollectValues then copies those strings into a list. Most lines have no continuation, so the value is just a slice of the stored line and the copy buys nothing. I'll split the work into two pieces. OwnValueOfLine returns the trimmed slice as a string_view. AppendValueOfLine adds the full, unfolded value onto a caller's string. ValueOfLine becomes a thin wrapper around AppendValueOfLine, so every existing caller sees exactly the same text.

In the append path, "the value is empty" can no longer mean out.empty(), because out may already hold text. I'll record the starting size and add a joining blank only when out has grown past it. The negative-index early return moves into AppendValueOfLine. OwnValueOfLine is private and only ever called with a valid index.

A visiting ForEachValue can hand over the view directly, and fall back to a joined copy only when a continuation follows. ReadConnectionTokens can then drop its TCwStringList. Tests should check three things: appending onto a non-empty string, folded values that already end in a blank, and that ValueOfLine's output is unchanged.